If the JACK server stops while the program is still running, for example because the user shuts it down, closing a MIDI input port at exit should return promptly and quietly. It should not hang, fail, or print errors to stderr. A test should guard this behaviour.

The existing MIDI port tests start a private JACK server and a child MIDI sender, open the last input device with openMidiInputDevice, and check what arrives. None of them cover the server going away before the port is closed. That is a realistic situation when a user stops JACK mid-session, and closeMidiInputDevice probably still calls into a dead client. That could block or print complaints. I need to check what the close path does with the JACK client once the server is gone, and whether it can notice the shutdown and skip the calls that would hang or warn.

The test follows the established pattern. It skips if the private server cannot start, waits for the sender to announce itself, opens the port, and waits for a second line so the connection is live. It then stops the server and closes the port inside stderrOf. It pins down two things. The close must return at all, because a hang would time out the test. The captured stderr must be empty, so no library or client error leaks out.